When the library's report format is switched to JSON, the library's own notices still go to stderr as raw text. Examples are the "Error in FindFirstFile" message from glob matching and the command-line argument-file errors. These notices should come out in the chosen report form like other reports. Today they break a stream of records that should be machine-readable.

When FindFirstFile fails with anything other than kNoMatch, GlobRange's constructor opens a NUVZubPlatform::ReportScope and fprintfs the pattern to stderr, then flushes and throws. The argument-file code does the same. That bypasses the report machinery in NUVZubUttAssert, so it ignores the JSON format setting. I'll route the message through NUVZubUttAssert::ReportNotice instead. It takes the text as pieces, so the pattern is passed straight in with no printf. Keeping the ReportScope and writing JSON by hand here would duplicate the formatting logic at every call site. Once the Process.h include has no other use it can go. The error throw stays the same.

ReportNotice probably writes through a copy of descriptor 2. The cancellation test that waits on SYS_write to fd 2 needs to accept any descriptor. The JSON test should check that each notice record's message is the text without its final line feed, in order. The glob notice is matched by start and end, because the pattern in the message may not be exactly the one passed.